A zip backup of a folder is always created readable by everyone, even when the folder it came from is private. A source kept at owner-only ends up in an archive that any user can open. Any folder created to hold the zip also gets default permissions, not ones based on the source. The archive should be no more readable than the source. Its group or others may read it only if they could already read the whole source tree. File and folder names that are not valid UTF-8 should also survive the round trip into the archive and into error messages.

Today `CreateZipFromFolder` makes any missing parent of the zip with `CreateFolderTree`, then calls `output.Create` with only a path. The output layer opens its temporary file with a fixed 0644, so the result's readability depends only on the umask and never on the source. Paths are converted with `WideToUtf8` and `Utf8ToWide`. A name on disk that is not valid UTF-8 cannot be represented faithfully that way, and that affects both the entry names and the "Failed to add file" message in `FailFile`.

For permissions, the question is who other than the owner can already read everything in the source. I plan to walk the tree once before writing, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and opening subfolders with `O_NOFOLLOW`, because the backup follows no links either. The walk skips entries that are neither regular files nor folders, and it skips temporary names. A folder only counts as readable by a class if that class has both read and search on it; a file needs read. Others keep read while every entry grants it. The group also has to stay the same across every entry, because group bits on the zip are only meaningful for one group. The walk stops early once neither class can read, since nothing left can change the answer. If the root cannot be opened or stat'ed, I treat the source as the owner's alone. That is the conservative choice, and it is why a failure clears both classes, which the walk otherwise starts with allowed.

Granting group read is trickier than granting others read, because the new file's group comes from the folder: the folder's group if it is setgid, otherwise the effective gid. I'll work out which group that should be. Group read is offered only when it matches the source's single group, and the group id travels with the bits. Even so, the file could land in another group. So the output layer needs a change too. It must take the wanted mode and, after creating the file, check its actual gid. If the gid is wrong or unknown, it removes the empty file and retries with the group bits cleared. Nothing has been written yet at that point, so the retry costs nothing.

For a missing zip folder, I'll give the owner full rights and let group and others have only the read and search bits that the source root itself grants, never write. Its own missing parents still go through `CreateFolderTree` as before. I am not reusing the full-tree result for that folder, because its bits mirror the root folder alone. An existing folder is left as it is.

For names, I'll switch to `WideToSystemBytes` and `SystemBytesToWide` throughout, including the root and folder paths in `AddFolderToZip`, the zip path, and the error text. The end records should also carry a comment saying the names are raw system bytes, so a reader knows how to interpret them. The sibling path helpers need the same conversion switch for this to hold end to end.

Tests should cover the following. An owner-only source gives a zip readable only by its owner. An all-readable source in one group gives group and others read, within the umask. A single private subfolder or file removes others' read. Mixed groups remove group read. A zip folder whose group differs from the source's loses group read after creation. A missing zip folder gets the root's read and search bits without write. A name that is not valid UTF-8 comes back byte-for-byte in the entry and in any failure message.